Looking up a CRL attribute row by id costs a search through the attribute table every time. That adds up, because the entry walk queries rows for every entry of a revocation list. Lookups by id should take constant time and give exactly the same answers as today: the same row for every known id, and no row for unknown ids or for ids outside the table's range.

Today `crlRow` calls `findAttr(kCrlAttrs, id)` and then keeps the row only if its kind matches `intKind` and its flags share a bit with `use`. `findAttr` is probably a generic search over the sorted table, which `static_assert(sortedUnique(kCrlAttrs))` guarantees. That search is cheap once, but the entry walk calls `crlRow` per entry, so the search repeats for every entry. The ids span `CRL_TBS_CERTLIST` to `CRLEX_CRLREASON`, which the comment gives as 1001 to 1063. That range is small enough for a dense table built at compile time. I plan a constexpr array, offset by the first id, that maps each id to its row position, with -1 marking gaps. A hash map or a hand-written switch would be heavier or would fall out of step with `kCrlAttrs`, and the constexpr builder follows the table automatically.

Edge cases: ids below or above the range must be rejected before indexing, and so must gaps inside it. I store positions as `int8_t`, which holds only 128 rows. That is plenty for this table, but it is worth a static check. The kind and flag filtering stays as it is, and the old null check on the row becomes redundant but harmless. A test should compare `crlRow` against `findAttr` for every id from just below the first to just above the last id, for both kinds and several `use` masks.